The GDI+ object-model tests have grown long and repetitive. Each wrapper kind gets its own free fill and getter overload, most of which ignore the surface they are given. The "destroying an empty object makes no call and keeps the last status" check is copied into several typed tests. The adoption rules are split across two tests that each build their own counting region, and that helper exposes a public delete method the model itself never needs. I want the suite shorter and easier to extend to a new wrapper kind, with the same rules still checked.

The counting helper derives from gdip::GdipBase and currently has a public Delete. Delete saves the held handle, destroys it through DestroyWith with GdipDeleteRegion, and, if a handle was held, records it in the released vector. Both the destructor and the ReleaseNative override go through that method. Nothing in the tests calls Delete directly on the counting region, so it is only a detour. I'll have ReleaseNative record the handle and destroy it itself, and the destructor call ReleaseNative. Recording before DestroyWith rather than after makes no difference, since only the pointer value is stored.

The two adoption tests share the same vector type and the same kind of helper, so I'll fold them into one. The failed-creator part then runs after the first scope has closed, with three handles already released. Its final count becomes 4, where it was 1 before, because the region it filled is released when AdoptInto fails with OutOfMemory, and that region is the fourth release. The status check and the empty-target check stay as they are. I'll also declare `other` next to `first`. After the move-assignment `moved` is empty, `first` is empty, and `other` holds `a`. The last release is still `a` and the count is still 3 at scope exit, so the existing expectations hold regardless of destruction order.

For the typed rules, the thirteen Fill overloads and thirteen Get overloads all share the shape "one expression for filling, one for reading". A per-type trait filled in by a small macro keeps each kind on one line. That line names the fill and the getter, and makes the surface parameter maybe-unused so only Graphics and TextureBrush actually use it. I prefer this to keeping free overloads because the typed fixture can then forward to it: Fill takes only the object and supplies `surface` itself, while Get and Destroy become static members. That removes the `this->surface` noise at every call site and drops the `using gdip::Bitmap` alias in favour of the full name. The Image-versus-Delete branch in Destroy stays an `if constexpr` on `std::is_base_of_v<gdip::Image, T>`.

The three-line sequence of setting Aborted, expecting Destroy to return false, and expecting the status to still be Aborted appears twice. It becomes a fixture helper so that both the empty-object test and the end of the fill/move/destroy test state the rule the same way.

Some ASSERT_TRUE calls I'll chain with `&&`: filling twice, and fill, clone and destroy in the clone test. That gives up knowing which step failed, but a failure is rare and the test name already says what is being checked. I'm also dropping the standalone FontCollection test. I should confirm that copy-refusal and an empty collection's family count are still checked somewhere else in the suite, since removing the test loses that otherwise.

What the tests must still pin down: each handle is released exactly once through adoption, re-adoption of the same handle, move construction and move assignment. A failed creator empties the target, keeps its status, and neither adopts nor releases what the call left behind. For every wrapper kind, copying is refused and moves are nothrow, an empty object refuses its getter and makes no destroy call, and a clone outlives its source while a failed clone empties the target.